Text going between the program and SDL is only half converted. Typed keys and text already reach the program as one Windows-1252 byte per character. Window titles and message texts, though, are Windows-1252 strings, and SDL expects UTF-8, so accented letters, €, ™ and the like show up wrong. The program's strings should be turned into proper UTF-8 without overrunning the destination or cutting a character in half. Malformed UTF-8 arriving as text input should also have one clear, tested outcome. The tests should cover both directions while staying short.

Keys already go one way. virtualKeyFor maps an SDL keycode and scancode to a Windows virtual-key code. typedCharForKey gives the control character for keys whose text never arrives as an SDL text event, or -1 for keys whose character comes as text or that type nothing. typedCharsForText turns an SDL UTF-8 text event into one Windows-1252 byte per character. It drops C1 controls and DEL, drops text typed with Ctrl or Alt held (but not AltGr), and writes '?' for characters outside the code page. Nothing yet goes the other way. Titles and messages are Windows-1252 bytes and probably reach SDL unconverted, so every byte from 0x80 up is invalid or wrong UTF-8 there. That is the visible bug.

I want a dedicated charset module for the reverse conversion, separate from the keyboard code, because titles and messages have nothing to do with keys. The keyboard side already needs the Windows-1252 table for 0x80 to 0x9F (€ at 0x80, ™ at 0x99). The new conversion should use that same table rather than a second copy, so the two directions cannot disagree. Windows-1252 leaves a few bytes unassigned, such as 0x81. Those should become U+FFFD rather than be dropped, so the reader sees something was there.

The output side needs care. The size passed in counts the terminating NUL. The result returns the number of bytes written, not counting the NUL. The output must always be terminated and never go past the size given. A multibyte character that does not fit must be left out whole, never cut partway. So "abcde" followed by two ß in 8 bytes should keep only the first ß. A lone € in 3 bytes should give an empty string, since its three bytes need four with the NUL.

On the input side I want malformed UTF-8 pinned down. It can come from an IME or from an odd platform, and right now nothing in the tests says what happens to it. The rule I'll adopt is one '?' for each byte that does not begin a well-formed sequence, with decoding picking up again at the next byte. That covers a truncated lead byte, a stray continuation byte, an overlong two-byte form, an encoded surrogate, and a four-byte form above U+10FFFF. "\xC3(" should therefore give "?(" and keep the parenthesis. A well-formed character outside the code page still gives exactly one '?', and C1 controls decoded from valid UTF-8 are still dropped.

The tests are long and repetitive now, with one test per behaviour and many near-identical rows. I'll cut the virtual-key cases to a few that stand for each group: navigation keys, letters, digits, the French-layout case, function keys, punctuation, and an unmapped key. Key presses and text events go in one table, where a null text means a key press and an empty expected string means nothing is typed. The case where there is too little room stays. With size 3, "abcdef" must return 3 and leave the fourth byte untouched.

For the new conversion, each case fills the buffer with a marker byte first. The checks are that the returned count matches strlen of the expected result, that the output equals the expected string, and that the byte at index size still holds the marker. Those checks fix termination, no overrun, whole-character truncation, and U+FFFD for the unassigned bytes. I still need to look at where titles and message boxes hand strings to SDL and send them through the new conversion, with a buffer large enough for three UTF-8 bytes per input byte.